The benchmarks always run on a synthetic clinic of one fixed size (100,000 patients). I want to run the same benchmarks on a smaller or larger clinic, chosen at run time through CLINIC_BENCH_PATIENTS, to see how the schedule and other windows scale with data size.

Today this day-schedule benchmark declares a default-constructed `bench::ClinicSize kSize` and builds its database with `ensureSyntheticClinic(benchFolder(), kSize)`. The size is fixed at compile time, so the only way to measure another size is to edit the source. The shared helper is gaining a size read from the environment, limited to 10000, 100000 or 300000 patients. Each size gets its own folder, except the default, which keeps the plain folder so existing files are reused. So here I take `kSize` from `chosenSize()` and open the file through `chosenClinic()`. That way the size used for building and the size used for picking rows cannot drift apart, which could happen if each benchmark paired a size with a folder by hand.

The header comment should now say "by default 100,000 patients". The other benchmark mains need the same swap. Those that no longer use `kSize` drop it. Because `kSize` is a namespace-scope constant, `chosenSize()` runs at static initialisation, so a bad value fails fatally before main. That is acceptable. A test should check that an unset variable gives the default folder and size, and that 10000 gives a separate "-10k" folder.